Every wait on the link (a fixed settle, a wait for a reply, a probe for input) wakes the program on every timer tick until its count runs out. A long wait then means many needless wakeups. A wait should sleep until a byte or other event arrives or its full span has passed. It should still count time the same way.

Today settle, settleForReply and probeForInput each loop on TickCount and call ctx.pump.WaitForEvent() on every pass. That call blocks only until the next tick or arriving byte. So a wait of n ticks wakes the process n times just to check a counter, even when nothing else happens. The pump gains WaitForEventOrTicks, which takes the number of ticks still wanted. It arms the wakeup for that tick, and when the program wakes it runs every tick that has fallen due. I pass the remainder in each loop: ticks minus TickCount in settle and probeForInput, and wait minus TickCount in settleForReply. I keep the loops and their conditions rather than trusting one call to cover the whole span. An arriving byte, a stop request or a tick handler that restarts the ticks can still cut a wait short, so each loop re-checks and waits again for what is left.

The remainder is at least 1 whenever the loop body runs, and the pump clamps anything lower to 1 anyway. WaitForEvent stays as a non-virtual wrapper that passes 1, so other callers keep their behaviour. A test on the virtual pump should check three things: a settle of n ticks blocks once and still sees TickCount reach n, a byte arriving mid-wait wakes probeForInput early, and settleForReply still stops at its deadline.